Opening a PSD with many layers holds every layer as a full canvas-sized flat image until the document is built. A file of a hundred sparse layers on a large canvas then needs several gigabytes and fails on a memory-limited machine. Such files should open within a modest address space, with clipping and groups still composited correctly.

Right now each PsdLayerItem carries an Image32 at full canvas size. buildImage creates and fills the whole canvas for every record. cutToBase walks every alpha byte against the base's flat image. closeGroup composites the children's flat images. So peak memory grows with layer count times canvas size, even when each record covers only a small rectangle. I'll have the item hold a tiled Layer instead. PsdLayerStack::add will take the freshly built image together with its painted rectangle and park it into tiles. That way one canvas-sized scratch buffer can be reused across records. Transparent bytes outside the record are passed as byte ranges, so parking never reads that memory and it is never touched.

Clipping now multiplies alpha only over the painted rectangle, reading the base's rows from its tiles, or from its image when it has no tiles. Pixels whose alpha becomes zero are set to kTransparent. closeGroup builds a local image, composites from the children's Layers, and passes the full canvas as painted. Records that lie entirely off the canvas give an empty painted rectangle, and the whole image is then counted as outside. Every new allocation failure has to return false. A test should open a hundred 500×500 records, some clipped, under a 1500 MB address limit, and check the layer count and a few pixel values.